Printing a sheet of cards is slower than it should be. For every card, the printer path redraws the whole background copy, even though the card window already drew it. The icon's backdrop is also rebuilt by drawing the entire card when only the icon's small area is needed. The output must not change. The part of the background under an icon, including any part beyond the card's edge, must look exactly as before. Printed text lines must still be cut at their frame and drawn whole inside it. These guarantees need tests.

Today the icon's backdrop comes from `refreshBackgroundCopy` followed by `cropped(iconRect, cardPixel)`. That redraws the pattern over the whole card just to read a few dozen pixels. `drawPattern` also calls `prepareBackgroundCopy` and `drawOnBackgroundCopy` for every card on a page, so a printed sheet redraws the same copy again and again. I want a page to leave the copy as the card window drew it. The exception is a flood on a page, which takes its picture from the copy, so that case still prepares and draws it.

For a tiled pattern there is a cheaper route. Tiles are laid from the card's corner whatever part of the card is drawn. So I can fill only the requested area with the brush, offset by minus the area's corner, and fill with the card colour wherever the area falls off the card. A stretched or flooded pattern depends on the whole card, so those placements keep the old crop-after-refresh path. I would rather not cache crops of the copy, because the copy can go stale when the card changes. Drawing just the area avoids that.

The risk is that the tiled shortcut drifts from the real copy. That could happen through a one-pixel offset in the brush origin, through how the area's edges beyond the card are handled, or through alpha compositing over the card colour. The test should compare the shortcut against `state.backgroundCopy->cropped(area, opaquePixel(cardColour))` after a real refresh. I'll use a 40 by 30 card with a checker brush, and confirm `patternPlacement` gives Tile for the 2 by 2 brush. One pixel of the brush is set to the half-transparent 0x80FF0000 so compositing over the card colour counts in the comparison. I'll check three areas: one inside the card, one running past the right and bottom edges, and one starting at negative coordinates. Each must come back non-empty and equal the crop.

On the printer side, the canvas now hands the printer device a kept copy of each image, at most eight, so a sheet does not embed the same pattern or icon once per card. Text layouts are bounded and carry the glyphs' ink rectangle, probably to decide when a clip is needed. Changing how clipping is decided is exactly where a printed line could lose its cut or get cut when it fits. An offscreen image canvas would not exercise the printer path.

So the second test prints to a PDF at 600 dots per inch and rasterises it with pdftoppm at 72, grey, single file. That makes 0.12 pixel per printer dot. It needs the tool at run time, and it waits up to 60000 ms for a clean exit. "Inside" is drawn at 600,600 with a generous frame, and I check for ink in its scaled region. The long line is drawn at 600,1200 with a frame whose right edge is at 1200 dots, which is 144 pixels. Ink must appear between 72 and 144 across and between 126 and 162 down. Nothing darker than mid grey may appear from 146 to 500 across, between rows 120 and 170. Leaving a two-pixel margin past the edge allows for antialiasing at the cut.

Both tests need new includes: the pattern drawing header, the scripted services support for `ScriptedPrompter`, and QProcess. The icon drawing code has to switch to the new background call.